When I open a configuration file and then save it under a new name, the new file only holds the device and relay tables and the descriptions. Any other sections and lines in the original, such as comments or settings kept by other tools, are silently lost. Saving back over the file that was opened keeps them. Saving into a new file should behave the same way and carry over everything the opened file held beyond the tables. A configuration started fresh with "New" should carry nothing over from a file opened before.

Today OnSaveConfig collects the shown descriptions row by row and passes them, with devices_ and relays_, to WriteConfigFile. That function loads the target file when it is a regular file and starts from an empty IniFile when nothing is there. So the lines a file keeps beyond the tables only survive when the target itself already holds them. After OpenConfig the IniFile that was read is used for ApplyConfigFile and then dropped. The Configurator keeps nothing of it, so a save into a fresh path has no way to give those lines back.

My fix is to keep a snapshot of the opened file on the Configurator: fileLines_, a shared pointer to a const IniFile, set at the end of OpenConfig. It is cheap to copy along with the configuration value and cannot be changed behind the tables' back. I prefer this to reading the original path again at save time. That file may have been moved or edited since, and the snapshot is exactly what was checked and applied. The write side then takes the whole configuration through CurrentConfiguration(). Probably that value bundles the tables, the shown descriptions and these lines, and the WriteConfigFile overload for a Configuration uses the lines only to start a new file. When the target already exists, its own lines still win. OnSaveConfigAs probably goes the same way, which still needs a look.

Clearing the snapshot belongs with resetting the tables. ResetTables is now a free function in the anonymous namespace that goes through the public accessors. It has to touch a private member, so it becomes a member function that resets devices_ and relays_, clears fileLines_, sets the new name and refreshes the host. OnNewConfig and the Replace::Go path in OpenConfig then call it directly. When the tables are merged instead of replaced, fileLines_ is still replaced by the newly opened file, which seems right since that file is the one being worked on.

The write and load calls are also moving from an error out-string to a returned Status. OnOpenConfig checks file.Load(*path) and reports loaded.text. OnSaveConfig reports saved.text, and the message prefixes stay as they are. A file that cannot be read still leaves the tables and the snapshot alone, because the check happens before OpenConfig. The recovery writer and ReadConfigFile elsewhere follow the same Status change. The recovery file goes through the table overload and carries no base lines.

Tests should pin down several cases. Open a file with an extra section and comment, save it to a new path, and the extra content appears. Do "New" after that and save to another new path, and nothing extra appears. Save into an existing configuration file, and that file's own lines are kept rather than the opened file's. A failed open reports "<path>: <reason>" and changes nothing.